Colouring text in a rich text box, and placing the caret or selection in it, is slow when the box's window has not been shown yet. This happens with many colour runs and when the box is filled and coloured before display. The cost grows with the number of runs, not with the amount of text. Colouring and caret moves should stay cheap whether or not the window is visible. Afterwards the box must still measure itself normally, and the caret must land exactly where a fresh layout would put it.

Today `colour`, `resetColours` and `setColours` walk the document's blocks and hand each block its list of `QTextLayout::FormatRange` runs, with `colouring_` set around the loop. `setSelStart` and `setSelLength` build a cursor and call `setTextCursor`. Showing the caret lays the text out up to that point. Every one of these paths makes the document layout resolve fonts, and it resolves the font of every run against the layout's paint device, which is the box's viewport widget.

The cost comes from how a widget answers its resolution. When asked for DPI or device pixel ratio, a widget looks for its screen. For a box whose window has never been shown, that lookup becomes a search over the screens, and it is repeated for each run. With many runs, that search dominates. Inside one of these calls the answers cannot change, so asking the device once per call is enough.

My plan is a small `QPaintDevice` subclass that wraps the real device. It asks the real device for each metric the first time it is needed and keeps the answer for the rest of the call. Width, height and their millimetre sizes are still asked of the device every time rather than kept. `paintEngine` returns null, because this object only measures and is never painted on. Metrics past the end of its table fall back to `QPaintDevice::metric`. A scoped guard swaps the snapshot into the document layout with `setPaintDevice` and puts the original device back in its destructor, so early returns are covered. If the layout has no paint device, the guard leaves it alone.

I rejected two other options. Setting the paint device to null would make the layout measure against default resolutions, so the text would be laid out differently from how the box later draws it. Installing a snapshot permanently would go stale when the window is shown on, or moved to, a screen with different DPI. Making the snapshot live only for one call keeps its answers true for that call and hands control back to the viewport afterwards.

The guard goes into all five entry points. In the three colouring functions it sits before `colouring_` is set. In the two selection setters it wraps only `setTextCursor`, since that is where the caret is laid out. One subtlety is the device pixel ratio: the real device reports it as a float, and the snapshot answers it through the integer `PdmDevicePixelRatio` and the scaled `PdmDevicePixelRatioScaled` metrics. The scaled one has to be multiplied by `devicePixelRatioFScale()` so that fractional ratios survive. The source file needs `QAbstractTextDocumentLayout` and `<array>`.

The test should check two things. First, after colouring and moving the caret, the layout's paint device is the box's viewport again. Second, the snapshot measured the same as the viewport would. In the existing `setColours` test, I call `setSelStart` and record `cursorRect()`. Then I assert that `documentLayout()->paintDevice()` equals `viewport()`, mark the whole document dirty with `markContentsDirty` to force a fresh layout against the real device, and expect the same caret rectangle. If any metric is wrong in the snapshot, the caret moves and the test catches it.